When the schema comparison extracts the master and target databases, the extractor can raise warnings. An example is a view query or routine body that the parser could not read. Nobody sees these warnings today. Neither the diff command line nor the update dialog shows them, so a user cannot tell that an object was only partly analysed. Each extraction warning should reach the caller as one readable line that names the database it came from. It should appear alongside the existing progress output on the command line and in the dialog's output log. The comparison result itself should not change.

Right now TSide::ExtractWith clears the structure, sets the object kinds and calls Extract.ExtractDatabase(). It throws a runtime_error if extraction fails, and it throws away whatever the extractor put in its message manager. The PG extractor is about to turn parser trouble into mt_Wrn entries on its MsgManager instead of errors. Those warnings then sit unread after every successful extraction. CompareSchemas has no channel for them, and its callers (RunDiff and the stage task in RunSchemaStage) cannot pass one.

I'll give CompareSchemas one more parameter, a callback that takes a string line. It defaults to empty, so existing callers keep compiling, and it is passed on to ExtractWith for both sides. I could write to a fixed log or return the warnings with the script lines. A callback matches how progress and beforeCompare already work, though, and each front end decides where lines go. The command line writes them to the progress stream, which is stderr, and flushes. The dialog appends them with AppendOutputLine. Each line is prefixed with "Warning (" plus the database name plus "): ", so the reader knows which side produced it. Master and target often have the same objects.

The order matters. I capture ExtractDatabase()'s result first, then walk Extract.MsgManager()->Messages() and forward only mt_Wrn entries, and only then throw on failure. That way warnings reach the user even when extraction fails, which is when they help most. Error messages aren't forwarded here, because the extractor already reports its failures itself. An empty callback skips the loop entirely. Structure.Clear() probably does not reset the extractor's message manager, so a reused TSide might echo old warnings again. That needs a look, but each comparison builds new sides, so it likely doesn't come up.

For tests, the extractor-level test already checks that unreadable texts become exactly two warnings and that the objects stay. At this level I'd check that CompareSchemas with a collecting callback receives those warnings from the side that contains the odd objects, with that database's name in the prefix. I'd also check that leaving out the callback still works and returns the same script.